The register tree window tests mostly drive the form by calling its slots and actions directly. They trigger menu actions, set field text in code and invoke button clicks programmatically, and PickPort and ChooseDevice set the combo text and then call the select handler themselves. Because of this, the tests can pass even when a signal is not connected, a menu item cannot be reached, or a field never reacts to typing. The tests should use the window the way a person does: typing into fields, clicking buttons, opening menus and picking list entries. The calibration test should also state the intended layout, where an empty chart takes no room until a run produces bars.

Right now this test file reaches past the user interface at almost every step. It calls `Wyczy1->trigger()`, `logDebug->trigger()` and `logMemo->trigger()` directly. It fills `cbxDevice` and `eSlave` with `setEditText`, `setText` and `clear`, and it presses `Button1` and `btReset` with `click()`. None of these go through the event path a real user triggers. A broken connection from the menu to the slot would not fail these tests, and neither would a field that ignores keystrokes or a handler that runs only on an editing signal that programmatic setText never emits.

The shared fixture is where this gets fixed. `PickPort` and `ChooseDevice` stop calling the select slots and instead open the combo box, either with a mouse click on the arrow or with Tab and F4. They then choose the entry the way a user would. Next to them sit `TypeInto`, `ClickButton`, `LogMenu`, `RowMenu`, `SetLogOption` and `LeaveField`, which act through the widgets themselves. In this file I mostly swap each direct call for the matching helper. Log actions go through `LogMenu`, slave and device text goes through `TypeInto`, and button presses go through `ClickButton`. I could keep the direct calls and add a few separate wiring tests instead, but then the main scenarios would still skip the real paths, which is where the gaps are. I would rather every scenario use them.

One case breaks under the new picking. `ChooseDevice` now asserts that the entry appears in the list, and a name like "brak.dat" has no file behind it, so it is probably never offered. A user would type that name into the device box, and the map loads on the next change of the slave address. So for a name that does not exist in `dir`, the test types it into `cbxDevice->lineEdit()` and then types "1" into `eSlave`. It still expects exactly one "Cannot open file" error carrying the full path. "katalog.dat" exists on disk, so it can still be picked from the list. The branch on `std::filesystem::exists` keeps each name on the path a user would take.

Clearing the device and slave also changes form. Typing an empty string into each field replaces `setEditText("")` and `clear()`, and the test still expects no error. Reset with slave "0" is typed the same way, and the test still expects one log line and no message. The "1a" slave text is typed rather than set, so the "'1a' is not a valid integer value" error now depends on the text the field actually received.

The calibration expectation changes. Once a calibration map is chosen through the list, `Chart1` should stay hidden while it has no bars, and the title should still become " Kalibracja ". I am asserting that intended layout here with a message saying why. If the window still shows the chart immediately, it needs a look, and this assertion is what should catch it. Switching back to "test.dat" keeps the chart hidden as before.

Other suites get the same treatment. The recording tests use `RowMenu` for "Rejestracja" and `SetLogOption` for the checkboxes. The calibration run starts from the register's context menu instead of `mnKalibracja->trigger()`. In this file the tests should pin down four things: a typed, unlisted file name reports exactly one open error once the slave address changes; clearing both fields loads nothing; the debug log lines after a group double-click keep their count of 6; and reset still emits its diagnostics frame, since it is triggered by an actual mouse click.